A tiny progressive JPEG can declare very large dimensions and make the decoder allocate gigabytes, because all DCT coefficients are held until the last scan. Decoding such a file should fail cleanly with an error rather than exhausting memory. Ordinary photos must still decode.

In decode_jpeg I set up cinfo with a progress monitor, jpeg_limit_scans, which caps the number of scans, and side limits are checked by check_side_limits against kMaxPictureSide. Neither caps memory. A progressive file keeps a coefficient buffer for the whole image at two bytes a sample, whatever the output scale, so one that declares something like 16384x16384 pixels asks for gigabytes even though the file itself is only a few hundred bytes. Tightening the side limit would reject legitimate large baseline images, which only need a few rows at a time.

The cleaner approach is to set cinfo.mem->max_memory_to_use right after creation, before reading the header, to a 512 MiB constant. libjpeg has no backing store here, so once that limit would be exceeded it probably raises an error, and the existing error path turns that into a failed decode. A test should pin two things: a small progressive file with huge declared dimensions fails without a large allocation, and a normal progressive photo still decodes.